Three tarvoini test suites each carry their own copy of the code that launches the binary, captures its exit status, stdout and stderr, and returns them. The copies have drifted apart, notably in their timeouts. They should share one runner so launch behaviour is consistent and maintained in one place.

Right now this suite defines its own Result struct with status, out and err, and its own Run. Run builds a shell command from TARVOINI_PATH and the args. It redirects output to out.txt and err.txt under tmp, feeds stdin from /dev/null, calls std::system, and maps a normal exit to WEXITSTATUS or anything else to -1. The bad-input suite does nearly the same with "timeout 60". The faults suite prefixes an env string and "timeout 20". This suite has no timeout at all, so a hung binary would probably stall the whole run. The cause is plain copy-paste drift.

I want one shared helper in the test namespace. It takes the temp dir, the args and an optional env, and returns test::Result. In this suite and the faults suite, Run becomes a one-line forwarder, and the local struct becomes a using-declaration. That keeps the call sites stable, so no test body has to change. The bad-input fixture still keeps its own out and err members, but fills them from the result. Each suite swaps its test_util.h include for the new runner header. ReadFile and WriteFile are still used directly here, so the new header probably needs to expose them, or test_util.h stays reachable through it; I should check that. I also need to decide which timeout the shared helper uses, since 20 and 60 differ. The faults suite's env prefix must keep working. A test should confirm that exit status, stdout and stderr come through unchanged, and that an abnormal termination still gives -1.